The log manager's search by character name and time finds the wrong characters. The name column's latin1 collation ignores case, so "Bob" and "bob" are taken as the same character and each search shows the other's logs. A deleted character still matches its old name and shadows the living character who now uses it. A name search should return only the logs of the one living character whose name matches exactly, letter case included. A name that matches nobody should be treated like any other unknown name. This matters because admins act on these logs.

The data-driven SearchesByCharacterAndTime test already covers one collation trap: 鲴籠 against 竹籠, whose bytes a latin1 case-blind collation treats as equal. It also covers a quoted injection string. It has nothing for plain letter case and nothing for a deleted character who shares a name with a living one. These are the everyday forms of the same fault, so the query that resolves a name to a character probably still compares with the column's collation and does not filter on `deleted`. That lookup needs a look and a fix as well, probably with a binary or exact comparison and a condition on deleted = 0. This test only pins the behaviour down.

I add four rows. "Bob" expects 2 log rows. "bob" expects 1. "BOB" expects -1, which is the same outcome the quote row uses for a name that resolves to nobody. "Ann" expects 1, the single log of the living Ann (953), and not the two logs of the deleted Ann (952). The fixture inserts those users into the zone's `user` table under IDs 950 to 953, with deleted flags 0, 0, 1, 0, and gives each one logs of type 8 on February dates. The counts differ between the twins on purpose, so a case-blind or deleted-blind lookup shows up as a wrong number and not by luck.

Each data row runs the test body again, so the fixture is inserted per run and must be removed per run. Otherwise the next row would hit duplicate IDs. A QCOMPARE or QVERIFY failure returns early, so I put the cleanup in a local struct's destructor, which always runs. It deletes the logs first and then the users, by ID range 950 to 953. It swallows exceptions, because if the server is already gone the zone is dropped with it anyway.